The tray figure test's check on the bars is too weak. For each bar it only counts track and filled pixels in the middle column and checks that the lowest filled pixel is the lowest track pixel. A bar whose fill has a gap, or a fill broken by track pixels, still passes. The test should require each bar to read as track on top and one unbroken fill from the bottom, with a failure message that shows the column.

Today, for each of the two bars, the test walks the middle column of the bar's run. It skips plate and transparent pixels, counts the remaining ones as track, and counts the non-track-colour ones as filled. It then checks the filled count against the bar's percent (value for the first bar, 100 - value for the second) within half a pixel. Its only shape check is that, when anything is filled, the lowest filled row equals the lowest track row. That pins the bottom end and nothing else. Interleaved pixels such as filled, track, filled down to the bottom satisfy it, and so does a fill that stops short inside the bar, as long as its last pixel is at the bottom.

I'll record the column from the top as a string, 't' for a track pixel and 'f' for a filled one, using the same pixel test as before. Then one equality check can compare it with the expected shape: track - filled t's followed by filled f's, where filled counts from the first 'f'. That states contiguity and bottom anchoring together, and gtest prints both strings, so a failure shows exactly where the bar breaks. When nothing is filled, find returns npos, and clamping it with std::min against the size gives zero filled. The existing tolerance check on the filled count against the percent stays, now measured from the first filled pixel to the bottom.